Screen positions from the step and frame kernels are stored as 32-bit integers, but the draw loop converts each one to a float for every particle on every frame before calling ellipse. The measures should already hold the form ellipse takes: whole pixels kept as floats, so drawing passes them straight through.

Today StepOutput and FrameOutput carry std::int32_t screen_x and screen_y arrays. block_moves and frame_lanes fill them from screen_of, FastStepper keeps them in int32 vectors, and draw_measured_frame casts each value to float when it calls ellipse. Those casts happen per particle per frame, in the hot loop. I want to move the conversion into the kernels, where it sits beside other float stores in a vectorised loop. The values stay whole pixels because they still come from screen_of and are only cast, so nothing about rounding changes.

The pointer types in both output structs, the restrict parameters of block_moves, the locals in frame_lanes, FastStepper's vectors and span accessors, and the draw loop all have to change together. I also need to update the tests that compare against ScreenPosition with == and != on ints. They should use a helper that compares a float pair with an integer position. The tests should pin down that the fast measures still match the exact positions and colours particle by particle.